The simulator keeps the images it hands out as media URLs only in memory. When the sim restarts on the same state folder, every earlier URL stops working, even though jobs and other state persist. Generated stills should be written into the state folder and served from there again after a restart. A name the sim never issued must not resolve to any other file in that folder.

SimServer already takes options_.stateDir and builds its jobs_ store from it. Media is different: it lives only in process memory, so a restart drops every URL that was handed out earlier. I want media_ to be built from a "media" subfolder of the state dir. Each image a URL points to is stored there as a file named by the last path segment of the URL, and /v1/media/<name> reads it back. Loading a fresh store from the folder at startup means a new process on a different port still serves the old names. The URLs probably embed the port, so the test should pull out just the name and request it from the new instance.

Serving from disk brings a risk: the route could turn into a general file reader for the state folder. The folder also holds things like plane.json and a lock file, and a percent-encoded "..%2F" could escape the media subfolder. The lookup should accept only names the store issued, or at minimum names that match the issued format, and reject anything else with 404 rather than building a path from raw input.

The test should pin down several things. The file exists under stateDir()/media after a url-format generation. After a stop and a fresh start with --state-dir, the same name returns 200 with a decodable PNG. The traversal-style request, plane.json and lock all return 404.